The sources don't follow one formatting style. Some files put template headers on their own line and others don't. Brace initializers sometimes have inner spaces and sometimes not. Binary operators and `=` break at the end of a line in some places and at the start in others. Include order drifts. Long calls wrap differently from file to file.

I want the JSON decoder, the database code and the tests brought to one consistent style, so diffs stay small and reviews focus on behaviour, not whitespace. Nothing about how the code behaves should change.

The decoder file works, but its layout follows no single rule. Every small helper (`wrongType`, `requireValue`, `readString`, `readInt64`, `readInstant`, `readPriority`, `requireObject`, `requireArray`, `decodeRoot`, `decodeBody`) has its `template<...>` header on a separate line. The `Members` struct template does the same. Elsewhere the code leans on a column limit and on aligned initializer lists. The database and test files have their own habits: `=` hanging at the end of a line, `{pay, call}` without inner spaces, an empty constructor body spread over two lines, and `QStandardPaths` sorted before `QSslConfiguration`. The fix is to reformat everything in one pass under one set of formatter rules and touch no logic.

The rules I'm applying are these. Short template declarations go on the same line as their head. Binary operators and `=` break before the operator, not after it. Braced initializers get a space inside the braces. Empty function bodies collapse to `{ }`. Includes are sorted. Long argument lists are refilled to the column limit, which is probably 120, judging by the longest lines. For `taskWireNames` the formatter lays the twelve wire names out as an aligned three-column grid instead of a packed run. That grid is easier to scan when checking against the twelve entries in `taskFields`. The `tasksFromJson` and `capturesFromJson` lambdas now fit on one line after breaking right after `decodeBody<...>(`, so they are written that way.

I could hand-edit only the worst spots. I won't, because any later run of the formatter would churn those files again, and reviewers would keep seeing whitespace noise mixed into real changes. Doing the whole tree at once, with no behaviour edits mixed in, keeps this easy to review: a reader only has to confirm that tokens haven't moved. For that reason I'm not renaming anything, reordering anything, or "fixing" anything I notice along the way.

The edge cases are about tokens, not semantics. In `wrongType` and the `parseBody` error message, the string concatenations only rewrap. The `+` chain keeps its operands in the same order, so the error texts ("expected … , got …", "not valid JSON: … at offset …") are unchanged. In `checkExactIds`, the "not an exact 64-bit integer: " message only splits across lines. The database column list strings and the SQL in `migrate` only move their line breaks, and adjacent string literals still join into the same statement text. In `readCapture` and `readTask`, the aggregate initializers must keep exactly the same element order (`q.value(0)` through `q.value(13)`), because they fill struct fields by position. Reflowing `readTask` from three columns to four is the place most worth checking by eye. In the tests, the endpoint table and the `multipartBody` field list only rewrap, so their entries and order stay as they are.

Beyond this decoder file, the same style pass has to reach the database source, the service test and the decoder test, so the whole tree ends up consistent. If the project has a formatter configuration, it should reflect these rules, and any CI formatting check should agree with it. That still needs a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing decoder, database and service tests pass unchanged after the pass. In particular, error-path and description assertions must not move, since those are the string concatenations being rewrapped. A useful extra guard is to run the formatter again over the tree and confirm it produces no further changes.